Library handles in the system-libraries interface are still a bare unsigned integer, declared locally, while window and other handles use the platform's distinct handle types. So a module handle can be compared with a literal, zero-initialised, or mixed up with any other integer, and nothing catches it. Library handles should be treated like the other platform handles: a distinct type, an explicit empty value for "absent", and explicit conversion to and from raw numbers. The saver code and the tests that fake these libraries should keep behaving the same.

The system-libraries header declares `using HMODULE = uintptr_t` right next to `FARPROC`, and `SystemLibraries::loadLibrary` returns 0 when a library is absent. `SaverApp` keeps `HMODULE passwordLibrary = 0`. In the tests, `Win9xLibraries` and `MprLibraries` return bare literals such as 0x5150 and 0x4d50, and `getProcAddress` checks `library == 0x5150`. All of this compiles only because the handle is an integer. The rest of the code works with `platform::HWND` through `handleOf`, `handleValue` and `isNull`, so module handles are the odd ones out.

The fix is to remove the local alias and the `<cstdint>` include that only existed for it, and to use `platform::HMODULE` from `platform/wintypes.h` in the three virtuals and in `SaverApp::passwordLibrary`. "Absent" becomes a value-initialised handle: `return {}` in the default `loadLibrary`, and `passwordLibrary{}` in the app. The comment on `loadLibrary` should say absence is `HMODULE{}` instead of 0. I'm choosing this over keeping the integer alias with a wrapper, because the test file already imports `handleOf`/`handleValue` for windows and the same helpers should serve modules too. One type family with one set of conversions is easier to reason about than a second scheme.

In the test file I add `using platform::HMODULE`, so the overriding signatures still spell `HMODULE`. The fakes then build their handles with `handleOf<HMODULE>(0x5150)` and `handleOf<HMODULE>(0x4d50)`, and return `HMODULE{}` for anything else. `getProcAddress` compares `handleValue(library)` against the raw number. The expectations on `libraries.frees` become vectors of `handleOf<HMODULE>(...)`. This relies on the handle type supporting equality, and probably printing, for `EXPECT_EQ` on a vector. That still needs a look if it isn't already there for `HWND`.

While in this file I also want the window assertions to query the rig's fake directly: `rig.ws.isWindow` and `rig.ws.isWindowVisible` instead of going through `platform::windowSystem()`. The surrounding tests already inspect `rig.ws.log`, `rig.ws.record` and `rig.ws.deliveriesOf`. Asking the same object for visibility keeps each test tied to the fake it installed, not to whatever the process-wide accessor returns at that moment. These are the checks in `EndingRules`, `SaverWindows` and `ErrorBox`.

Edge cases: the empty handle must compare unequal to the fake's non-zero handles, and the code that frees the password library has to treat an empty handle as "nothing loaded" the same way it treated 0. Any `if (passwordLibrary)` or `== 0` check in the saver's source will stop compiling, or will need `isNull`. That is the point of the change, and each such site needs a look rather than a blind rewrite. I'll also check that no other caller of `loadLibrary` or `freeLibrary` relies on arithmetic or on the integer alias.

For tests, the existing ones already cover the behaviour that matters. `Password.RefusedRecreatesTheDevicesAcceptedEnds` and `Password.ChangeGoesToTheSystemDialogWhenThereIsOne` should still show that exactly the loaded handle is freed, once, and that the procedure is found only for the right handle. `NotAskedWithoutTheFlagOrOutsideWindows9x` should still show that nothing is looked up when the library is absent. With the typed handle, those expectations now also pin down that the value round-trips through `handleOf` and `handleValue` unchanged.